The column-menu tests build their own ColumnMenus against the main window's tables and wire the state refresh by hand. That means they check a copy of the wiring, not the menus the window really installs. The report commands are only tested standalone, so there is no check that they follow the last calculation in the live window. The tests should exercise the window as it runs.

Right now the fixture's SetUp creates a ColumnMenus from a hand-built ColumnContext: the form's record, its document, the trains and stretches tables, and a lambda that counts checks and calls refreshCommandState. TearDown then resets it. If the window's own wiring drifts, these tests keep passing. I'll have the fixture fetch the menus the window already installed with columnMenusOf(*form) and assert that the result is non-null. Because the window owns them, a raw pointer is enough and TearDown can go. The check counter now hooks onto the form's commandStateChanged signal, not an injected callback. The showMenu override stays in place so no real menu opens.

The report commands get the same treatment. reportActionsOf(*form) hands back the window's actions, and the test should pin down where the buttons are parented and what sits in the print menu. Actions should be disabled before a run, enabled once a run leaves the results current, and disabled again after the next edit. A trigger on stale results must not open a preview. The clipboard export must use the window's decimal separator, which probably means platformDecimalSeparator gives way to a shared helper.